When a page sets the dot line as hexadecimal text (LineDataHex, e.g. "FF 00 FF"), the driver keeps only the text and never produces the binary line data the device prints. The hex text should become the line's data, spaces ignored. Text that is not valid hex should leave the data empty, so the device refuses it rather than printing garbage.

Today TTessel::DoSetValue handles only P::Connected itself. Every other property goes straight to TStoredDriver::DoSetValue. So LineDataHex is stored as text, and P::LineData, which the dot-line print reads, stays whatever it was before. The printing-graphics page probably sets only the hex string, so its prints carry stale or empty data.

I will handle LineDataHex before the Connected check. First I store the text as usual, so reading it back still returns what the user typed. Then I strip spaces and decode with varkon::HexDecodePairs, and Store the bytes into LineData. If the decode fails or the length is odd, I store an empty QByteArray. I don't want to keep the old data, because then a bad entry would silently print the previous line. I check the odd length here in case HexDecodePairs might accept a trailing nibble; that still needs a look. Tests should cover three cases: "FF 00 FF" gives bytes FF 00 FF, an odd-length or non-hex text gives empty LineData, and LineDataHex reads back unchanged.